The end-to-end demo test builds two pieces of scaffolding inline. It picks free loopback ports with raw socket calls, and it shells out to openssl to mint a self-signed certificate and key. Other tests need the same setup, and copying this code into each of them invites drift and duplicated bugs. I want the port-picking and certificate-making logic to live in one shared test support place so that any test can reuse it. This test should keep behaving exactly as it does now, starting the same nodes on fresh ports with a localhost certificate.

Right now the test file has its own file-local `freePort()`. It opens a TCP socket, binds it to loopback with port zero, reads the port back through `getsockname`, closes the socket and returns the port. It does not check any of the calls for errors. The `DemoRun` test also calls `runToEnd` with a long `openssl req -x509` command line that writes `key.pem` and `cert.pem` under `root_`, logs to `openssl.log`, and asserts that the exit code is zero. Neither piece is specific to this pipeline. Other tests that need a TLS endpoint or a listening port will want the same thing, so I'm moving both into shared test support headers under `tests/support`, one for ports and one for the certificate.

In this file I pull in `ulmar::testing::freePort` and `ulmar::testing::makeCertificate` with using-declarations, so the call sites stay short. That keeps the five-port line for motion, classifier, sink, ingest and https untouched. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are then unused here and can go. `unistd.h` and `fcntl.h` stay because spawning and reading still need them. I have `makeCertificate` take the directory as a string and return a bool, which the test checks with `ASSERT_TRUE`. It has to keep the file names `key.pem` and `cert.pem` in that directory, because the nodes' config later probably points at those paths, and I need to check that. I also have to make sure the support sources are compiled into this test target in the build files.

The test doesn't need new cases. It should still start every node and reach the sink. What matters is that the helper fails loudly when openssl is missing, so the assertion trips rather than the nodes failing later on a missing certificate.